The Edit menu of the project editor has Delete and Select All but no way to copy modules. Users cannot duplicate a group of modules or move it into another project or another level. They have to rebuild it by hand, with its links and parameters. I want Cut, Copy, Paste and Duplicate with the usual shortcuts (Ctrl+X, C, V, D), working through the system clipboard.

Pasted modules should keep their links and their components' parameters. They should land under the mouse when it is over the canvas, and otherwise sit just offset from the originals. They should come in selected, and one undo should take them out again. When the clipboard holds no project modules, the status bar should say so.

Today the main window's Edit menu builds Select All and Delete, and UpdateItems enables Delete and Open Module according to the selection. The document already has a selection, a DeleteSelected undo step and a TAddModulesCommand meant for pastes. The model side probably offers CopyModules and PasteModules that turn modules and their links into project-file text and back. What is missing is the glue: a document call that turns the selection into text, a call that appends parsed modules as one undo step, and menu items that move that text through the system clipboard.

I put the text handling in TProjectDocument. CopyText returns an empty string when nothing is selected. PasteText parses the text, shifts the modules and every link point by an offset, and pushes a TAddModulesCommand titled "Paste". If the caller passes an `at` point, the offset is computed so that the middle of the modules' bounding box lands there. The box covers only module positions, not their sizes, which is probably good enough for placement.

Pasted modules need their components' parameter lists. The component list belongs to the main window, not to the document, so I give the document a std::function hook, AttachParameters. The window fills it with a lambda that calls the existing ::AttachParameters with Components. I prefer this over handing the document the component list, because it keeps the document free of that dependency.

The command also has to handle the selection. Redo clears the focus and marks the new modules focused. The constructor records which modules were focused before, and undo restores exactly those. PasteText also resets the selected link and emits SelectionChanged, so that the menu items refresh.

In the window, Copy writes the text only when it is non-empty, so an empty selection does not wipe the clipboard. Cut copies and then deletes. Duplicate pastes CopyText straight back with a {20, 20} offset and never touches the clipboard. Paste uses the mouse position converted by ToProject, but only when the canvas is under the mouse and its rect contains the point. Otherwise it falls back to the same {20, 20} offset. If PasteText refuses the text, the status bar shows the message about no project modules. Cut, Copy and Duplicate are enabled only with a selected module. Paste stays always enabled. The header needs the three new action members and the two slots.

Tests should check a copy-then-paste round trip in which the links come back between the copies, and that both modules and link points are offset. They should check the centring when `at` is given, that paste returns false on arbitrary text, and that the pasted modules end up selected. Undo should remove them and restore the previous selection. Copying with no selection should return empty text.